The MaxiCode print-growth test in the grading suite is too loose to catch real errors. Its expected g values come from rough figures for the drawn hexagons, and it accepts any reading within 0.12 of them. Because that slack spills into the next grade band, the +0.09 case has its grade left unchecked. The measurement should agree with g worked out exactly from the rendered geometry, within a few hundredths, and every growth case should have its grade asserted. That way the print-growth grade is tested across the whole range, including the case that lands in band C.

The test now sets frame.printGrowth to five values, runs the decoder, and checks maxiDecoder->printGrowth against rough targets (0.58, 0.78, 0.94, 1.30, -0.64) with a 0.12 tolerance. It only checks the MAXI_PRINT_GROWTH grade when the expected grade is not -1, and the +0.09 case uses -1. The comment explains the slack: the finder diameter is taken "to about a pixel" and the hexagon areas "to a few per cent". It also rounds the geometry to 0.87 and 7.43. A tolerance that wide can hide a real error in the measurement, and it is the reason one grade is skipped.

I want the expected values worked out from the exact geometry of the drawn symbol. A hexagon one pitch from corner to corner has a flat width of sqrt(3)/2 = 0.8660. The outer ring's inner diameter is 7.4309. With growth e, the hexagon is 0.8660 + e wide, and the unit is (7.4309 - e) / 6.4. So d = (0.8660 + e) / (0.88 unit). Then g = (d - 0.866) / 0.1087 above nominal and (d - 0.866) / 0.1244 below. That gives 0.541, 0.746, 0.901, 1.265 and -0.671, with grades B, C, D, F and B. I will put the worked numbers in the comment so anyone can check them.

The tighter tolerance of 0.03 only holds if the decoder takes the finder unit from the rings' edges and the hexagons' dark area to a fraction of a pixel. That work probably lives in the decoder, not in this test, and I need to confirm it does. The edge case to watch is +0.09. At 0.746 it sits in band C, and an error of 0.03 should not move it across a band boundary. I will check that against the band thresholds. With that settled, the grade check becomes unconditional, and the -1 sentinel and its branch go away. The test then fixes both the measured g and all five grades.